The terminal summary for the largest applied load prints the exceedance share with seven significant digits, puts the confidence interval on the same long line, and shows nothing about head movement. It should also report the mean and spread of head movement among the variants that converged. All figures should be rounded to four significant digits, with the confidence interval on its own line, so the summary is easy to read at a glance.

Right now the terminal line for the largest load begins "at the largest applied load, load 3 of " and is followed by a single line giving the count above 0.3 in or not converged, a share formatted with "%.7g", and the 95% confidence interval copied verbatim from table columns 15 and 16. That interval therefore carries whatever precision the table writer used, so it doesn't match the share's precision. The text is long, and it leaves out the head movement statistics that the table already holds in columns 6 to 8 (the count of converged variants, the mean, and the sd).

I plan to change the terminal writer so that every number it prints goes through one "%.4g" formatting. It will print a head-movement block giving the converged count out of 200, the mean and sd, and then percentiles, and it will move the confidence interval onto an indented second line. I'll round the table values at print time rather than change the table itself, because the CSV should keep its full precision for later analysis. The lead-in changes to ": the largest load, load 3 of ". The test should check that the converged count and the rounded mean and sd agree with the third table row. It should also check that the rounded share and interval appear with the new line break, so the terminal can never drift from the table.